The source files do not follow one consistent format. Trailing-comment spacing, line wrapping and short `if` bodies vary from file to file. The whole tree should match a single formatting style, so that running the formatter changes nothing and later reviews are not cluttered with whitespace noise.

In the header that declares `struct HIST`, the trailing comments on `type`, `max_len` and `next` line up four spaces past the longest of those declarations, `int max_len;`. The chosen style puts a fixed three-space gap before an aligned trailing comment. The file-scope statics in the directory code move to the same three-space gap. So here I only pull the comment column in by one space. Declarations, member order and the `entries` array stay exactly as they are, so the struct layout and behaviour do not change. I am not hand-tuning the spacing; the formatter's output is what I keep, so reruns are stable.

The same pass rewraps long lines in the other sources and tests. That is where the column limit and the collapsed one-line `if`/`else` and empty `catch` bodies show up. Nothing semantic should move. The check is that everything still builds, the existing history and config tests still pass unchanged in meaning, and a second formatter run reports no differences.